Finding a box for a mesh whose links are not yet computed rebuilds the solid's face raster on every lookup. That work is repeated whenever the same solid's box is needed again with the same plan. I want the last raster reused when the solid, the surface vertex count and the plan are unchanged. It must not be kept once the store forgets projects or a volume run needs the memory.

Today `ModelStore::Bounds` calls `LinkedSurfaceBox(*w.solid, ...)` when `w.boxKnown < 0`, and each call builds a fresh `FaceRaster` from the solid and the plan. `boxKnown` records the result per mesh work, but whenever a box is computed again for the same solid, the raster is rebuilt from scratch. I will add an overload that takes the `shared_ptr` and a cache object held by the store as `linkedBoxes_`. The cache keeps one raster, keyed on a `weak_ptr` to the solid, `surfaceVertices` and the six plan bounds. A raster for a solid that has since been destroyed can never match, because the lock fails, and a new solid at the same address cannot be mistaken for it. The existing by-reference overload passes no holder and no cache, so its behaviour is unchanged.

A single slot is enough for repeated queries on the last solid, and it keeps memory bounded. It still has to be released, though. `ForgetOtherProjects` clears it along with the other maps. `VolumeOf` clears it before running the chain, because the chain's kept solids should take the room the raster held. Tests should check that the same solid, vertex count and plan reuse the raster. They should also check that any change in plan, vertex count or solid identity rebuilds it, and that the boxes match the uncached path.